After a settings write to the device, the application cannot confirm what the controller actually stored. It also has no way to learn when a batch of stored-record reads is over, whether every read was answered or some were given up. It also cannot tell whether both halves of the motor record came from the connected device. Pages need all three to verify writes and to avoid offering edits built on defaults.

Today `Device` tracks which records hold live values in `m_recordsRead`, and callers query this through `hasRead`. The motor record has two halves, tracked as bits in `m_motorParamsRead`. There is no single query that says both halves arrived, so callers would have to combine the bits themselves. When `request` finds the batch empty, it clears `m_batchRunning` and emits `setError` only if `m_failedMask` is nonzero. A successful batch therefore ends silently, and nothing tells a waiting page that it can compare the stored values. I'll add a `readBatchFinished` signal, emitted there after any `setError`, so it fires in both outcomes. I'll also add a `hasReadMotor` helper that requires both `READ_MOTOR_PARAMS` and `READ_MOTOR_USER_PARAMS`.

For the write check, I'll add a `rereadSettings` slot. It clears the `READ_PWM_IN` and `READ_MOTION` bits first and then calls `extendReadBatch` for them. Clearing first matters: otherwise `hasRead` would keep reporting the old values as current while the reread is in flight. Extending the batch, rather than starting a new one, probably avoids colliding with a batch that is already running, though `extendReadBatch` still needs a look. Tests should pin down that the signal fires once for a failed batch as well as a clean one. They should also check that `hasRead` is false between the reread call and its answers, and that `hasReadMotor` is false when only one half was read.